The DVD menu drawing is being moved behind a painter that each program has to install when it starts. Until the creator window's program installs the built-in painter, its DVD menus would have nothing to draw them. The window program should draw menus exactly as it does today.

Menu drawing now lives under disc/paint. Code reaches it through a painting hook, and each executable sets that hook once, right after its Qt application object exists. The authoring bench already calls SetMenuPainting(BuiltInMenuPainting()) after creating its QGuiApplication. The test main does the same for the paint tests. The main of trovik-dvd-creator still creates its QApplication and then moves straight on to setting the application name and the icon, so it never installs a painter.

I will include disc/paint/MenuPainter.h. Then I will call SetMenuPainting(BuiltInMenuPainting()) directly after QApplication is constructed. That is the same position the other entry points use, and it is before any window or menu work starts. I set the painter in main rather than having the disc code fall back to a default silently, because that keeps the choice explicit in each program, which matches the other executables.

Any other executable that draws menus probably needs the same call, and I should check them. A test should confirm that a menu picture renders in the window program once startup has run.